The game log window's "Отменить ход" button only says it takes back a move, not which one. The last number shown beside it is not always that move, because a draw or a number called a second time makes no new move. A user can't tell what the button will undo before pressing it. The button should name the number of the move it would take back, and show the plain caption when there is nothing to undo.

Today Attach receives the window, the board panel, the last-number label and the two memos, but not the take-back button. The scheme sets the button up once with a fixed caption, so the code block cannot change its text. RefreshLog already works out `moves` and compares the board to update `last_`. The move to undo is `moves.back()`, not `board_.last`, so I can't reuse the label's logic. I'll add the button to Attach's parameters between `last` and `log`. The scheme must pass `undoBt.control()`, and the button needs to be wider for a caption like "Отменить ход 88".

The caption goes in a static UndoCaption(int), in Windows-1251, keeping the "&" accelerator. For 0 or less it returns the plain caption, otherwise the caption plus a space and the number. Attach sets the 0 caption at once. RefreshLog calls setText only when the last move differs from the stored `undoMove_`, which starts at 0. An empty move list maps to 0, so the empty game needs no special case. A test should pin UndoCaption at 0 and at a two-digit number. It should also check that after a drawn or repeated call the caption still names the earlier move, not the last number.